Cancelling FTP account verification while the server accepts the connection but never replies is not reliable. Closing the session on cancel can end up with the FTP client used from two threads at once: the step that is still waiting on the server, and the close. Pressing Cancel should return the window to idle at once, with no threads clashing over the client. The button should read "Verify FTP Account" again, the folder list should be cleared and OK should be enabled again. Separately, the batch window's preview should be pinned to show the first photo, scaled down.

Today `FtpAccountWindow::releaseSession` moves `client_` into a local `shared_ptr`. It then starts a QtConcurrent task that calls `client->FreeFTP()`, so the close does not block the UI. The trouble comes when a verify step is still running on another worker, for example blocked on a server that never answers. `FreeFTP` then runs against the same client while that step is still inside it. That is two threads on one client, and a cancel during a silent server is exactly when this happens. Waiting for the step to finish before freeing would fix the clash but would freeze the window for as long as the server stays silent, which defeats the point of Cancel.

Instead I stop closing the session explicitly and only drop the reference on the worker. The lambda takes the pointer by move and resets it, so whoever holds the last reference destroys the client, and the session closes with it. If a step is still running, it holds its own reference, so the client outlives the cancel and is torn down on that step's thread once it returns. I should check two things. First, that the client's destructor really frees the session, which I believe but want to confirm. Second, that every step lambda captures the `shared_ptr` by value rather than using `client_` directly. The window must not assume the step has ended when it returns to idle.

The test stands up a `QTcpServer` on localhost that accepts connections and never sends a byte, then points the host and port fields at it. After clicking verify it checks four things: `busy()` is true, the button reads "Cancel", the folder list holds only "Loading...", and OK is disabled. After a short wait it clicks again. Then it expects not busy, the original button text, an empty folder list and OK enabled. I also add a check on the batch window: the preview label eventually gets a pixmap whose device-independent width is at most 389.5, so the first photo shows reduced. That needs `QLabel` and `QTcpServer` included.